The tracker tests have no easy way to set up two things that tracking code now needs covered. One is a stereo pair: a second camera on its own shot, covering the test frame range, paired with the first as left and right eye. The other is deleting trackers when the scene's own tracker deletion is not available to the tracking library. Tests should be able to build both in one call, so behaviour on stereo shots and after deletions can be checked.

The fixture already wraps tracker creation in Quiet, but each test that wants a stereo shot would have to make the camera, find its shot with ShotOf, mark shot 0 and the new shot with SHOT_STEREO values 1 and 2, and give the new shot SHOT_START 0 and SHOT_END kLastFrame by hand. I will put that in one helper that returns the new camera, and do it inside Quiet like the rest of the setup. Deletion is harder. The real deletion sits behind the hook set with SetDeleteTrackersHook, and that hook belongs to the scene, which renumbers every reference. Code in tracking will now delete through that hook, so tests need something to install in its place.

I will write a static function with the hook's signature. Pulling in the whole scene-side deletion would couple the tests to the scene, so the function does only what these tests rely on. It copies the indices into a vector, sorts them in descending order so that removing one row does not shift a row still waiting to be removed, deletes each row, and then calls RebuildObjectLists and SyncCache so the object lists and the cache match the store. It does not renumber references, and its comment will say so, so no test expects that. Tests that use it should check that after a deletion through the hook the remaining trackers read correctly from the lists and the cache, and that stereo-shot behaviour holds on the paired camera.